The reading view only lets me select text with the mouse. Once a selection starts, I want Shift with the arrow keys, Home and End to move its end, so I can adjust it precisely and carry it across rows. Related: the pointer shows an I-beam everywhere in the view, even over empty space, which wrongly suggests there is text to select there.

Today `keyPressEvent` handles its own keys first. Everything else is either ignored when `m_fit` is set, so the page scrolls, or passed to `QAbstractScrollArea`. Shift plus an arrow therefore scrolls, or does nothing useful. The selection is already held as `m_anchorPlace` plus `m_cursor`, so I only need to catch Shift with Left, Right, Up, Down, Home or End while there are rows (`m_count > 0`). Then I move `m_cursor` with a new `moved` helper, keep its row visible, repaint, and push the selection to X11. If nothing is anchored yet, I start both ends at offset 0 of the top visible row.

Left and Right step one character, not one UTF-16 unit, so they must not split a surrogate pair. At a row's edge they carry into the neighbouring row, ending at the end of the previous row or the start of the next. Up and Down work by laid-out line, keeping the x position from `cursorToX`, so wrapped text behaves as expected. For the pointer, I drop the constructor's default I-beam and have `hitTest` report `onText` from the layout's bounding rect. Over text it shows an I-beam, over an anchor a pointing hand, and an arrow elsewhere.

The test should click inside the first row, then Shift+End and three Shift+Right, and check that the copy spans the row break. It should then move back above the start with Shift+Up and Shift+Left and check that the selection flips to the text before the anchor.